The graph window's course-over-ground button is disabled today, and its hint says the course display comes later with the GPS windows. None of the GPS windows exist: there is no position deviation, satellite status, sky view or GPS simulator window. The receiver's own sentences are never decoded and shown. Users need these views to follow a receiver from the simulator. The course display should open from the graph window, keep its placement along with the graph window's settings, and follow the course the chart currently shows.

The ZelSim constructor builds the graph display from the controls, the record sampler, the port, the dialogs, the start folder and the version. The main cycle runs the indicator, connection, log, monitor, send box, acquisition, buttons, interpreter, file sender, responder, record sampler, graph display and window state, in that order. GraphicDisplay keeps its course button disabled with a "later" hint. Nothing owns a course display, a decoder for the receiver's sentences, or the GPS windows. I add a CourseDisplay member and pass it to GraphicDisplay, which places it from the saved cog bounds on Open, hides it on OnHide, toggles it, and updates it in Redraw. That keeps the course view tied to the chart's shown course rather than giving it a separate feed. I also add a GnssDecoder, and a GpsWindows built from the controls and the decoder.

Order matters in two places. courseDisplay_ must be declared before graphicDisplay_, and gnssDecoder_ before gpsWindows_, because members are constructed in declaration order and each later one takes a reference to the earlier one. In the cycle, the decoder goes right after the responder, so it reads sentences of the same cycle. gpsWindows_ comes after the graph display and before windowState_, so the windows are shown once per receiver cycle, and the comment needs to say so. Tests should check that the course button toggles the display, that the saved cog bounds round-trip through Current, and that the decoded sentences reach the GPS windows in that cycle order.